Choosing a large watermark picture in the cover dialog freezes the application while the file is decoded. The same happens when the scene shows the watermark on the preview. The GUI thread blocks for the whole decode, timers stop and the window stops responding. Picture decoding should happen in the background so the interface stays live. The user should still learn whether the picture could be used, and the previous picture should stay when it cannot. The dialog's OK must not accept a size before the picture's real size is known. Tests should be able to wait for the outcome.

Today `RCoverDlg::openPicture` calls `RPictureLoader::loadScaled` on the GUI thread, capped at `RCoverItem::kMaxPictureSide` on each side. It then either sets the refusal message and returns false, or stores the pixmap, path and size and refreshes the preview. `initData` does the same synchronous load for a path already in the params. On the scene side, `RCoverItem::loadPicture` decodes inline too, from `apply`. A 4000×3000 file takes long enough to stall the event loop in both places, and the GUI thread may already be waiting on other heavy decoding. The cause is the synchronous decode, not the scaling.

I'll move the decode into `QtConcurrent::run` and collect the result with a `QFutureWatcher`, whose `finished` signal comes back on the GUI thread. That is where the pixmap gets built and widgets are touched. The worker only calls `RCoverItem::decodePicture`, a static, thread-agnostic wrapper around the loader, so the dialog and the item decode the same way. A dedicated `QThread` or a blocking `waitForFinished` would either add plumbing or bring the stall back. Because the result is now asynchronous, `openPicture` can no longer return a bool. It becomes void and reports through a new `sPictureOpened(bool)` signal. The item's `loadPicture` becomes `requestPicture` with a `sPictureLoaded(bool)` signal.

In the dialog I'll write one private `decodePicture(path, done)` helper that both `initData` and `openPicture` use. Each call takes a fresh request number from `m_uRequest`. When the watcher finishes, `done` runs only if that number is still the latest, so a slow earlier file cannot overwrite a newer choice. A separate `m_iLoading` counter keeps the OK button disabled until every outstanding decode has come back. Counting in-flight jobs, rather than tracking only the latest, avoids re-enabling OK while a superseded job is still running. The refusal path still logs, sets the same bilingual message, and leaves `m_params.m_strPicturePath` and the old pixmap alone. The initial load in `initData` now also calls `updateMyUIData` once the image arrives, because `setType` will already have run.

For the item, `requestPicture` skips work when the same path is already loading, or is already loaded with a non-null pixmap. Otherwise it records the requested path so that "a later request wins" on arrival. The old pixmap stays until a good result replaces it, and `update()` repaints. Each watcher is parented to its owner and `deleteLater`'d. That should keep the lambdas from firing on a destroyed object, though a worker may still be running when the dialog closes. That is acceptable because the worker captures only the path.

Callers need a look. Anything that used the bool return of either function, or expected `hasPicture()` right after `apply`/`updateCoverItem`, now has to wait. The snapshot capture test needs a `QTRY_VERIFY` on `hasPicture()` before positioning the item. I'll expose `isLoadingPicture()` on both classes for such callers.

The existing refusal test switches to a `QSignalSpy` on `sPictureOpened` with `QTRY_COMPARE`, keeping its checks on the message, the kept path, and the 64×32 size after `slotOK`. A new data-driven test writes a large flat PNG and runs a 1 ms `QTimer` counter. It opens the file through the dialog and through `RCoverItem::apply`, and asserts that the timer ticked before the result arrived. It also checks that a preview or picture actually exists. That pins down that the GUI thread kept running during the decode.